A stop that reaches the run from anywhere other than the preflight's own stop event can leave the preflight's browse and compare threads asleep on their own waits, so the run hangs. Every preflight thread should notice a stop promptly, whoever issued it.

Today KWRPreflight::isStopped checks its own stopRequested_ flag and then reaches into KWRMainController::sSharedInstance. stopEvent calls the base stopEvent first, sets the flag afterwards and signals the finished task. Only the preflight's own stop wakes its threads. browseStage_ and compareStage_ wait on conditions of their own, and nothing wakes them when the run is stopped from elsewhere. Now that pause, skip and stop belong to the shared run control, I ask runControl().isStopped() instead of the main controller. I also override the new runStopped hook so that it signals the finished task and calls wake() on both stages.

In stopEvent, stopRequested_ has to be set before the base stopEvent runs. That way any thread woken during that call already sees the stop. I then call runStopped myself as well, so the wake-ups must be harmless if they are repeated. I still need to confirm that both stages offer a wake(). A test should stop the run through the controller while a stage is blocked, and check that the preflight finishes.